Fetching a lecture starts one HTTP transfer per file, and each transfer currently pays the full cost of building a fresh libcurl easy handle and tearing it down afterwards. Its name lookups and TLS sessions are thrown away each time. Separately, when a body arrives while the event loop is busy, each new piece joined to the pending chunk can force the buffer to grow and move repeatedly. Transfers should start more cheaply and buffer incoming data with fewer reallocations. One connection must still never leak its method, body or headers into a later one.

Today `URLConnection::start()` calls `curl_easy_init()` for every transfer, and `Transfer`'s destructor calls `curl_easy_cleanup()`. Nothing outlives a single request. With many small files per lecture, that create-and-destroy cycle repeats constantly, and the handle's DNS and TLS session caches go with it. In `onWrite`, the first received piece becomes a chunk sized exactly to its own length. Later pieces that land before the loop drains `queuedChunk` are appended with `insert`, so the vector grows step by step and may copy what it already holds.

For the handles I want a small process-wide stock of easy handles. `start()` takes one from it, and the `Transfer` destructor gives one back instead of destroying it. `curl_easy_reset` clears every option, callback and header setting but keeps the connection-independent caches. That is the point: reuse without carrying request state over. A connection-level cache or curl's share interface is a possible alternative, but keeping the easy handle itself also saves the allocation, and the destructor is the single place handles end, so the change stays local. The stock is capped at 8, which I think roughly matches how many transfers the shared operation queue runs at once. Handles beyond the cap are cleaned up. I guard the vector with the project's `Mutex`/`MutexLock` and `GUARDED_BY`, because destructors may run on whichever thread drops the last reference. The singleton is heap-allocated and never destroyed, so a transfer ending during exit never touches a dead static. A handle must only come back after it has left the multi handle. The destructor runs when nothing references the transfer any more, so that should hold, but I'll check the worker removes it from the multi handle before releasing its reference. `CurlWorker::shared()` still runs before the first `take()` so libcurl is initialised.

For buffering, when a new chunk is created I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the server announced more bytes than `bodyBytes` already counts, I reserve the remaining amount, bounded by a 256 KiB ceiling and never less than the current piece. If the announced length is unknown (-1), zero, or already reached, I reserve just the piece's length. The ceiling keeps a huge announced body from allocating a giant buffer up front. The reserve matters only while appends pile up before the loop takes the chunk. After that, a fresh chunk starts again.

The edge cases are mostly about reuse. The `headerList` is still freed by the transfer after the handle is reset, and the reset drops curl's pointer to it, so nothing dangles. A PUT with a body and custom headers followed by a plain GET must not inherit the method, upload size or headers. A missed reset would show up exactly there.

The test should alternate a PUT with a 300-byte body and an `X-First` header against a plain GET, over several rounds, so the stocked handles really get reused. For every GET it checks method GET, target `/plain`, an empty body, and no `X-First`, `Content-Length` or `Accept` header, while the GET's body still reads "ok".